Several shop faults need fixing and pinning down with tests. A fee with cents, such as 2.1 or 1.05 in the config, is charged one cent less than the price shown. If his boat is destroyed, or deleted by another script or by the game clearing script entities, the shop and paid retrieval do not handle it properly. A refused claim on an unknown kind of boat reads as a successful one. The first frame of customising can offer the rows from the last visit. Each of these either misleads the player or charges him wrongly.

Fees come from config as floats and probably go through dollarsToCents. That function currently truncates, so 2.1 (209.99998 cents as a float) becomes 209 while the prompt shows $2.10. The fix is to round to the nearest cent. That also changes -1.239 from -123 to -124, and the unit test for it changes name and expectations with it. In the shop tests I change the config values with removeFromConfigs so real cents are involved. The pier purchase uses 1.05, and I check that the panel shows "$1" and "05", the balance drops by 105, and the last money toast says 105. Retrieval uses 2.1, with the prompt reading "$2.10" and exactly 210 charged. Checking the toast as well as the balance catches the case where the display and the charge disagree.

Losing the boat has to be split by how it happens. Health at zero means the boat is destroyed and gone for good. The owned model is saved as 0, the boat_destroyed tutorial is seen if he owned it, and the catalogue closes. The dock menu then offers browsing instead of customising. Pressing select, or holding the retrieve input in the away menu, must charge nothing. A boat removed by clearScriptEntities or deleted through sim::Neighbour is different: nothing happened to it in the game. It should be placed again as a new handle where it was saved, with its tint, still his, and the catalogue stays open when he was customising or previewing. A preview being removed is not mourned, because only the owned boat counts. The expected tint depends on the case: the saved 2 when he owns the boat, 0 for the away-menu file with no tint, and 1 for a preview.

I parametrise the loss cases as chosen pairs of Where and How in one list. That reaches the on-foot, rowing, away-menu, customising and preview states without copying the setup. Rowing moves the boat off its mooring first, so the test shows that the position it comes back to is where it was last saved, not the dock. The test needs Neighbour.h for the deleting script.

The customise rows are probably only rebuilt after the first frame runs, so that frame still acts on rows from the previous boat. The new test customises a boat, backs out, sets health to 500 and reopens. It then checks that in the first frame the fix row is enabled at alpha 255, the clean row is dimmed at 100, and the repair costs $5.

For claims, an unknown model (0x1234 added to the world's boat models) docked slowly must show boat_claim_refused on each of two tries and boat_claimed never, and nothing may be saved as owned. Today the refusal probably shows the claimed text or only shows once.

Other parts go with this. The robbery ending has to leave a cargo boat he claimed in the world and saved, not hand it back to the game to be cleared, which is why RobberyRules exposes cargo(). The random player gains occasional boat deletions and entity clears, dressed stranger boats, and docking the cargo boat, so the soak runs cover these paths. The entities test's check of clearScriptEntities is dropped there, since the shop tests now exercise clearing.